The table view cell class exposes its internal state as public data members. Its drawing code, the snapshot/inspection code and the table view tests reach straight into fields such as the separator, accessory button, selection and highlight flags, table style and group position. Outside code should instead read this state through a narrow, read-only interface, so the cell's internals can change without breaking its users.

The cell's data members sit under the public section, and only updateAccessory, layoutAccessory and layoutLabels are private. So the background painter reads m_tableStyle, m_selected, m_highlighted, m_selectionStyle and m_position directly. The inspector reads m_accessoryButton and m_separator, and the tests check m_selected and m_separator the same way. I want to move the members into the private section and give callers small const getters, named in UIKit's style: isSelected, isHighlighted, separator, accessoryButton, groupPosition, tableStyle, selectionStyle, reuseIdentifier, accessoryView. Selection and highlight must still change only through the setHighlighted:animated: and setSelected:animated: messages. The one write that some host code probably needs is the selection style, so I add a plain setSelectionStyle for cells the host builds itself. The message-based setter stays as the normal path.

The free registration functions, registerUITableViewCellInit, registerContent and the like, also reach into the fields. They become private static members, so they keep their access and the fields stay hidden. The reuseIdentifier method should use the getter. Layer and label code changes at the same time (cornerRadius, setFont), and I need to check that those accessors exist. The tests only need to swap field reads for getters. Behaviour should not change, so the existing selection and separator assertions are enough to pin it down.